A scan can currently be pointed at a destination folder that sits on the very disk or partition being scanned. This includes a destination on an encrypted or RAID volume stacked on that partition. Recovered files then overwrite the data still waiting to be read. The tool needs a way to tell, before writing, whether a chosen destination lands on the scanned source, including destinations that do not exist yet.

Today the volume-space code can find a partition's "major:minor" through FindVolumeDevice and its mount point through MountPointOf. Nothing compares a destination path with the source's devices. A plain st_dev comparison would miss the common stacked case. A folder on a dm-crypt or md device reports the mapper's number, not the partition underneath. So I'll take the destination's st_dev and walk <sysRoot>/dev/block/<dev>/slaves, reading each slave's dev file, to collect everything below it. sysRoot is a parameter defaulting to "/sys" so a test can build a fake tree.

A destination folder that doesn't exist yet is climbed to its nearest existing parent. The walk keeps a visited set so a loop can't cycle, plus a cap of 256 devices. On the source side, a partition scan yields just that partition's device. A whole-disk scan yields the disk plus every child that has a "partition" entry. A disk that is actually an image file has no /sys/class/block entry, so it contributes no devices and can never collide. DestinationOnSource intersects the two sets.

The test should pin down four things. Stacking reaches 8:2 through a fake slave tree. A self-referencing slave doesn't loop. A missing path still resolves. An image-file disk installed through DiskTable::Override yields nothing. The callers that should refuse such a destination still need wiring.